Applying a recipe to a folder, or to many named files, writes each changed file separately and waits for each one to be flushed to the disk before moving on. With many files this is probably slow. I want the written files flushed to the disk together instead. The output must stay as it is now: files reported in their order, changes listed only once they are really in place, and a file that fails to go in place reported as not written. Other programs must still be kept off each file until its new bytes are in place, and a file named twice must still receive both edits.

Today `applyToOpenFile` applies the reviewed entries, builds the comparison, and then calls `context.session.save()` for each changed file. Only after that save succeeds does it print the change list, or push the file's JSON report, so nothing is listed that did not happen. `applyToFile` holds a `std::optional<FileLock>` for the whole read–change–write. Each file therefore pays for its own complete save before the next file is opened. The sessions and documents now offer `prepareSave`, which runs the same checks as a save (an invalid cell, or a file changed on disk) and leaves the new bytes in a temporary file ready to be put in place. I want to use that here, so the run keeps a queue of prepared replacements and puts them in place as a group.

The hard part is the output. A file's report can only be printed once its bytes are really in place, and the files must still be reported in their order. So I give `ApplyRun` a pending-writes queue. Each pending write holds the file's lock, the prepared replacement, and a callback that reports the file. On success the callback prints or records the change list through a new shared `reportChangedFile`, which the dry-run path also uses. On failure it reports `written.describe()` as bad input and adds a "not written" error object. Anything said about some other file must first flush the queue. That covers the unchanged-file message, skipped targets, an interrupted earlier save, open failures and review problems (`reportProblems` flushes first), and a refused `prepareSave`. The run also flushes once after the loop, before the unmatched-seem messages. Each exit status is the max of the flush status and the file's own.

The lock has to outlive `applyToFile` and travel with the pending write. A `std::optional` cannot be moved into the queue, so it becomes a `std::unique_ptr<FileLock>` that is passed into `applyToOpenFile` and then into the queue. With `--dry-run` no lock is taken, and the file is reported straight away. Nothing is added to the queue then, so the flushes do nothing.

A file named twice is a real edge case. Its first write may still be waiting, with its lock held, when it is opened again. Reading it then would see the old bytes, and locking it a second time would clash with our own lock. So `applyToFile` flushes first whenever `FileLock::isHeldHere(path)` is true. It also flushes when the target is skipped, since that message is about to be printed.

I considered calling `save()` as before and only postponing the printing, but then each file would still be flushed on its own, which is the cost I want to avoid. Preparing everything and writing only at the very end would hold every lock and temporary file for the whole run, and would still need the same ordering rules. The queue is probably free to put its writes in place in batches on its own as it grows; I still need to check how `add` decides that. `addUndo` still runs before the write, as it did before `save()`.

Tests should pin down several things. Folder output keeps its file order in both text and JSON. A failure to put a file in place gives bad input and "not written" with no change lines. A file listed twice ends up with both edits. An unchanged or skipped file in the middle of a batch is reported after the earlier changed files. The final exit status is the highest of all the statuses.